When one of the parameterized formatting or parsing tests fails, gtest's report shows the failing case only as an opaque byte dump. The reader cannot tell which input broke. Failure output should name the case in readable terms: the value or text, plus the separator where there is one. A regression in number formatting or parsing can then be diagnosed straight from the test log.

The test file builds parameterized suites on plain structs: FormatCase, FloatCase, BadFloatCase and IntegerCase. None of them has a stream insertion operator. When an assertion fails, gtest falls back to printing the parameter as raw bytes. A string literal pointer and a separator char become a hex blob, so the failure doesn't say which row of the table broke. I could pass a custom name generator to INSTANTIATE_TEST_SUITE_P, but test names must be identifier-safe, and texts like "1,5" or negative values don't fit that. A printer affects only the diagnostics and leaves the test names alone.

So I'll define an operator<< next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. FormatCase prints its value and separator. The float and bad-float cases print the quoted text and the separator. IntegerCase has no separator, so it prints just the quoted text. Quoting makes empty or whitespace inputs visible. This needs <ostream>. The assertions themselves stay untouched, and the new lookup test probably follows the same pattern.